The XML parse benchmark in the service benchmark tool prints timings for three passes and leaves the reader to judge them by eye. The first pass is slower, probably because memory is cold and the GBK table is still being built, so one quick look can mislead. I want more passes and a single summary line per run giving a representative throughput for plain and compressed parsing. That line should sit beside the target of over 50 MB/s, so a regression is obvious without reading every pass.

Today the XML section of main runs three passes. Each pass times a plain parse of the roughly 10 MB dataset and a parse of its compressed Base64 form, then prints one line with milliseconds, MB/s and the row count, plus "MISMATCH" when the compressed row count differs from the plain one. Nothing gathers the passes into a result. The first pass pays for cold memory and for building the GBK table, so it drags down any rough mean a reader works out by eye, and three samples are few.

I'll add a compile-time constant of five passes and keep two std::vector<double> lists, one for plain speeds and one for compressed speeds. Each takes mb / (ms / 1000.0), the same value the per-pass line prints. After the loop one line reports the median of each list and the target of over 50. A median rather than a mean is the right choice because it ignores the slow first pass without special-casing it. Dropping the first pass outright would hide a real regression in table building.

The file already uses a Summarise helper with a median field, probably for the latency figures in the connection benchmark. I'll reuse it so the medians are worked out the same way, though I should check how it handles an even count, since that would matter if Passes changes. <vector> needs to be included. The per-pass output stays as it is. This is a benchmark that the tests never run, so there is nothing to assert. I only need it to build and the summary line to print sensible numbers.